When the quantitation report is printed, the standard-curve picture is scaled to the page width and shrunk to fit the room left on the page, but its texts keep their point sizes. A short remaining space or a long concentration unit can therefore make the picture smaller than its own texts. The fitted equation, tick labels or axis titles then get cut off or run into each other. The printed picture should never be smaller than the size its texts need to stand whole and apart. If the current page lacks room for it, it should go to a new page.

Today the report printer picks the picture size from the page alone. It starts from the page width minus margins, keeps the window's shape, and shrinks it to end three lines above the bottom margin when the room below the current line is short. There is no lower bound. The picture is drawn afresh at that size with fonts set in fixed pixel sizes through `font()`, so the texts do not shrink with it. Once the frame gets small enough, the equation under the plot runs past the right edge, the rotated concentration title runs beyond the plot height, and the absorbance labels crowd the axis title. The cause is that nothing knows how large the picture must be for its texts.

I want a static `LeastWholeSize(style, doc, equation)` on `QuaCurvePicture`. It needs no painter, so the printer can ask before it draws. Font construction has to stop depending on `m_style`. I'll turn it into a static `PictureFont(style, points, bold)` and keep the member `font()` as a thin wrapper so drawing code stays the same.

The width is the larger of two needs. The first is the end of the equation. The equation's layout currently lives in lambdas inside `DrawEquation` that draw as they go. I could copy that logic into the measuring function, but the two would drift: a sign rule or an exponent piece changed in one place and not the other would make the measure wrong without anyone noticing. So I'll pull the piece sequence into one function returning text plus an exponent flag. `DrawEquation` will draw those pieces and the measure will sum them, both advancing by `Whole(horizontalAdvance)` in the bold 12 or 8 point font. For a fitting method outside 0 to 3 the list is empty and the equation adds nothing, not even the start offset and gap. The second need is the plot: the absorbance labels at both ends and the middle, or the 703 title plus gaps, whichever is wider, plus the 1500 twips by which the plot is narrower than the picture. The height is the larger of the rotated concentration title (resource 1043 with the unit) plus 700 and a gap, or 1300 plus two label heights and gaps for a low plot's top, middle and bottom labels. The start x of 600 and a gap of 100 become named constants; `DrawEquation` also uses the first.

Passing six loose arguments around is clumsy, so I'll add a small `QuaEquation` struct with fitting method, coefficients and r, defaulting to no method. I'll also give `DrawEquation` an overload taking it, so the printer and the tests can hand the same value to measuring and drawing.

The printer then takes the maximum of its preferred size and this least size. Shrinking to fit the remaining room only goes down to half size, and never below the least size. If even that does not fit, the picture moves to the top of a new page. I'll leave any wider rework of the report layout alone.

The test should draw axes and equation at exactly the least size for a few cases: no equation, a first-order one with r, and a cubic with large mixed-sign coefficients, using a long unit and a large concentration maximum. Every recorded text box must lie inside the picture, and non-highlight texts must not overlap by more than a twip. The bound must also be tight. Taking 400 twips off the height must cut some text, and where there is an equation, so must taking 400 off the width. That confirms the measure is not just padded.